The exposure hour can only start exactly on a reading. Today a start time typed in the evaluation view, or passed to `evaluate --start`, is rejected unless it matches a reading's timestamp. Any instant that has a full hour of data after it should be accepted. The worst hour should also be able to begin or end between readings, since a hotter hour often sits there.

Right now StartTyped turns the typed instant into a reading index with HourStartAt. If that gives a negative index, or setHourStart refuses it, the view explains the failure with WhyNoHourAt. So a typed start that falls between readings always fails. The prev/next step hands NextHourStart only report_.hour.first, so it knows which reading we are on but not the exact start. Once hours can begin mid-reading, stepping from such an hour would lose its offset. I'm making HourFrom return a complete ExposureHour for any tick. StartTyped stores it in report_.hour when it is valid and then calls ShowHour. I'm not routing it back through setHourStart, which takes a reading index and would snap the start onto that reading. The step lambda will pass the whole hour to NextHourStart.

The CLI --start path changes the same way and reports WhyNoHourAt's explanation. Tests should pin several things. A CLI start at 08:10:30 is accepted and echoed back. A start before the readings is rejected. WorstHour matches a brute-force HourFrom over every tick. The irregular-sampling case now starts at minute 23, with first == 2.